The teardown of a crop drag (dropping the drag state, restoring what Image2 showed before, and clearing the crop preview) is written out twice: on mouse release and when a drag is abandoned. The two copies can drift apart, leaving the view inconsistent. Keep this behaviour defined in one place.

Right now Image2MouseUp and cropDragGoesOn each repeat the same three steps. They reset mCropDrag. They call Image2->ShowPictureOf with Image1 when actionShowOriginal is checked, or with nullptr when it is not. They assign an empty TPicture to ImageCropPreview. In cropDragGoesOn this path runs when the fit mode is no longer Crop or the loaded picture has changed. If someone later changes what the view shows after a drag and edits only one copy, a drag cancelled by a mode switch or a reload would leave a different view than a normal release does.

I'll move those steps into a private endCropDrag on TForm1, declare it next to cropDragGoesOn in the header, and call it from both places. I'm choosing a helper over having mouse-up call cropDragGoesOn again, because that would mix a query with cleanup. Order matters in Image2MouseUp: it has to copy startAt out before ending the drag, since the drag struct is freed. A test should check that a cancelled drag and a finished drag both leave the same Image2 picture and an empty preview.